The same text helpers are copied across the codebase. Line splitting exists privately in the Java version parser and again in the launcher favourites reader, and trimming has several hand-rolled variants. The copies can drift apart. One shared, documented set of text helpers should serve every caller, with the same behaviour as today.

The Java version-output reader has its own anonymous-namespace `split_lines`. It walks the text one '\n' at a time and drops a trailing '\r' from each line. It emits no empty last line when the text ends in a newline, but it does keep empty lines in the middle. The favourites reader in the config code has a byte-identical copy called `lines_of`. Rather than keep both, or make one call into the other's translation unit, I'm moving the helper into the core library. The same goes for the trimming variants, so the java, config and http code all depend on one library.

In this file the change is small. I delete the local function, include the core text header and call `core::split_lines` from `read_java_version_output`. Since this code sits in `vornic::java`, the `core::` qualifier resolves to `vornic::core`. `is_blank` and the other local helpers stay as they are. A test for the shared function should pin down several cases: CRLF stripping, no extra trailing empty line, interior blank lines kept, empty input giving no lines, and a final line with no newline still returned.